The stand-alone set-up screen now needs the same check the logon screen does: whether a file name is already in a folder's file list, matched the way Windows matches names, ignoring case. That check is private to the logon screen today. Both screens should share one rule so they cannot drift apart.

Today the logon handlers keep a file-local helper, `listed`, in an anonymous namespace. It walks a `ui::FileList`'s items and compares each one with `base::equalsNoCase`, so "Data.txt" and "data.txt" count as the same file. `cmdAccept_Click` calls it twice, once for `fileLogger` and once for `fileListExisting`, to decide whether to show `frameAccept` instead of creating a file. The stand-alone screen's `cmdAccept_Click` needs exactly this test against `fileListBatch`. Copying the helper would give two rules that could fall out of step.

So I am moving the helper next to `fileNameProblem` in the startup file-name unit, naming it `listsFile`, and having it take a `ui::ListBox`. That is probably a base type of `FileList`, and it still needs a check that `items()` is available there. The logon calls then switch to it and keep their behaviour. A test should pin down the case-insensitive match, and that an existing name brings up the accept frame rather than making a file.